When the reference tuning changes, for example from 440 Hz to 432 Hz, the voice filter keeps the cutoff it designed at the old tuning until the note or resonance happens to change. Its cutoff hertz should follow the current reference tuning at once, the same way the oscillators and effects do.

The voice filter caches its design. It holds designedType, designedNote and designedResonance, and redesigns only when one of these differs from what setParameters is asked for. The cutoff is a note that gets turned into hertz through the pitch table, and that scales by the global reference tuning. A tuning change alters none of the cached inputs, so the stale design is kept. I plan to give the filter a TuningWatch member, as the oscillator's stepsFrom and the distortion's post filters get one. When setParameters sees that the tuning has changed, it resets designedType to -1 so the next design is forced. This is better than adding the tuning to the compared inputs, since the watch already records the tuning the filter last saw.

There is one edge case. If the filter is off, I skip asking the watch. The watch then keeps the tuning of the last design, so a filter that is switched back on still notices a change made while it was off. A test should set a cutoff, change the reference tuning, call setParameters with the same values, and check that the cutoff hertz moved. It should also do the same with the filter off while the tuning changes, then switch it on and check again.